Catalog creation and workspace path helpers sit in the application layer. Their header is "app/catalog_lifecycle.h" and the functions live in the `app` namespace. Tests and lower-level modules that only need to create a catalog or find its picture folder should not have to depend on the app layer. These helpers should belong to a catalog module of their own.

This test fixture includes "app/catalog_lifecycle.h" and calls app::createCatalog to create the "Заказы"/"Orders" catalog and take its tree table. The other tests do the same, and several also call app::pictureFolderOf from "app/workspace.h". These helpers work with a store and a data folder and have nothing to do with the application shell. Keeping them under app ties the orders, exchange, composition, editing and publishing tests to the app layer. I'm moving the headers to catalog/ and the functions into the catalog namespace. I'm not adding forwarding aliases in app, because those would leave the old dependency in place.

In this file, only the include and the one call change. The fixture still connects the store to workspace.dataFolder() and builds the same fields, so behaviour stays the same. Every caller has to be updated together, and so does the build setup for the moved sources, which I still need to check. The existing tests already cover the result: they should pass without changes once they compile.